The loading notes shown while the program starts ("Loading settings", "Loading roster", "Loading plugins", "Loading archive" and the rest) always appear in English, even when a translation is installed that covers them. The program keeps its texts in a single translation context, and these start-up notes should be looked up there like every other string. Users who run a translated build should see the splash screen and start-up status in their own language. Notes that have no translation should still fall back to the English text as they do now.

The file defines a small helper in an anonymous namespace called `tr` that forwards to `QCoreApplication::translate` with the context "translation" and the disambiguation "nc". Every start-up note in `initApp` and `updateProfile` is passed through `tr(...)` before reaching `showLoadingStatus`. The clear intent is that these notes join the program's single shared translation context.

The catch is where the calls sit. They are inside member functions of `VeskApplication`, which calls `connect` and passes `this` to slots, so it is probably a QObject subclass with `Q_OBJECT`. That means it has a static `tr` member. Unqualified name lookup inside a member function checks class scope before namespace scope, so `tr("Loading settings")` resolves to the class's own `tr`, not to the file-local helper. The text is then looked up under the class's context, with no "nc" disambiguation, and the shared "translation" entries never match. The helper is effectively dead in this file, and nothing warns about it because both overloads accept a `const char *`.

I could qualify each call with the anonymous namespace, but an anonymous namespace cannot be named in a qualified call. I could also switch to the class's own `tr` and move the catalogue entries, but that splits these notes off from the one context the program uses. Renaming the helper to something the class does not declare, such as `loadingText`, removes the collision: lookup then finds only the file-local function. I will add a short comment saying that the start-up notes use the program's one translation context, so nobody renames it back to `tr`. The string literals and `showLoadingStatus` stay exactly as they are.

Since the name changes, I need to check what extracts these strings. If the project relies on the string-extraction tool seeing `tr(...)` here, the extraction configuration, or a translation-function alias, probably needs updating so that `loadingText` calls are still collected under "translation" with the "nc" comment. That still needs a look. I should also check whether other files define the same kind of `tr` helper inside QObject members and have the same problem. The separate `name(...)` helper used in `updateProfile` is a different function and is left alone.

A test should install a translator that has an entry for "Loading settings" in the "translation" context with disambiguation "nc". It should then check that `showLoadingStatus` receives the translated text during start-up, and that an entry placed under the `VeskApplication` context is not the one that gets used. A second check should confirm that, with no translator installed, the English source text still comes through unchanged.